When a feed's info popover is open and the feed is filed into a new folder from that popover, the popover closes. The same happens when a recommended feed is subscribed from its popover. It should stay open for the feed it shows, and close only when a change elsewhere could make its contents stale.

Today `dismissPopoverForChange` treats any `TagChangeInfoKey` change whose "changedKey" is "children" as affecting the shown popover, so it dismisses it. That includes the case where the shown tag itself is the node being moved or added, for example when the new-folder form files the feed, or when a recommendation is subscribed. Those moves are the popover's own doing, and closing the popover throws away the result the user just made. Under `TagsKey`, the existing loop already checks whether the removed tags include the shown one.

I'll pull that membership test into a small `holds` lambda. It accepts either a `store::ManagedObject*` that dynamic-casts to the shown `GRTag` or a `GRTag*` directly. The `TagsKey` branch then uses `holds` on the old value. The children branch also requires that the change info's new value does not hold the shown tag. I'll read the keys through `GRTagChangeInfo`'s constants rather than the literal string, which needs its header.

Tests should pin two things. The popover must stay after the new-folder save and after a recommended subscribe. It must still close when another feed moves folders during a sync.